Several tests in the HalfBandOversampler suite build their random input the same way. Each one seeds an mt19937, draws uniform values in [-1, 1) and fills a vector of a fixed length. Four tests repeat this block almost word for word, changing only the seed, the length and the variable name. The repetition clutters the test bodies, hides what each test is really checking, and makes it easy for future tests to drift. I want the noise generation written once and reused. The sequences each test gets must stay exactly as they are, so expectations do not change.

Right now four tests each build their own test signal: withoutStagesTheRoundTripIsTheInputUnchanged, blockSizeDoesNotChangeTheOutput, resetStartsFromSilenceAndKeepsTheDesign and copiedUpPathContinuesTheSameOversampledSignal. Each constructs a std::mt19937 with a literal seed (1, 2, 3, 4) and a uniform_real_distribution<float> over -1.0f to 1.0f. It then fills a vector of 200, 400, 300 or 320 samples with a range-for. The only differences are the seed, the length and whether the vector is called input or junk. That is plain duplication, and it pushes the interesting part of each test further down.

I'll add a small helper in the anonymous namespace that takes a length and a seed and returns a filled std::vector<float>. It goes next to the existing roundTrip helper, which already sits there. Each call site shrinks to one const declaration. The variables can now be const because none of these tests writes to its input after filling it. They only pass it to roundTrip or read from it, and roundTrip already takes a const reference. I still need to confirm that the reset and copy tests never take a mutable pointer into junk or input. If one does, that variable stays non-const. The length parameter is std::size_t to match the vector constructor, and the seed is unsigned, which the mt19937 constructor accepts directly.

The main point to hold onto is determinism. The helper has to create the engine and the distribution in the same order and draw samples in the same order as the inline code did. Then seed 1 with length 200 produces bit-identical floats to before, and the same holds for the other three. A fresh engine per call keeps the tests independent of each other and of the order they run in. A shared static engine would break that.

I can't see any other file that needs to change. The right check is that all four tests still pass with their existing tolerances. Because the samples are bit-identical, any change in results would point to a mistake in the helper, not a real change in behaviour.